The compiler now puts a function that is called from only one place in line at its call. The direct tests cover this, but the differential form generator has no family that exercises it. We want generated programs where such functions have their values stored, dropped, tested and passed on, are called inside loops, and are called from the interrupt function. They should run on the mid-range and baseline chips. That gives the randomized comparison against the host a chance to catch wrong inlining, not just the handful of fixed cases.

The generator's families each target one shape the compiler treats specially: dead calls, choice arguments, bounds of counters read in their loops, and so on. The comment above family_seed lists them. named_family_seeds pins chosen family/chip/seed triples so they always run. FamiliesHoldTheirFormsAndInstancesStandAlone checks with regexes that each family's text really contains its characteristic forms. Inlining of once-called functions is new elsewhere. Other tests now need calls_kept = true to keep their call chains as calls, which shows the default compile inlines such functions. So the generator should have a family that leans on it.

I'm adding a "once-calls" family. I extend the comment to describe it, in the same run-on style as the others. I pin seeds for 16F877A (1 and 2), 16F628A (1) and 16F505 (1 and 2), matching how dead-calls covers the same three chips. The baseline 16F505 has no interrupt, so the interrupt case probably only appears on the mid-range chips. The family's generator code in the other files still needs a look to confirm that. Two seeds on the 16F505 also gives the baseline more than one shape.

The form-check rows pin two shapes. The first is a result assigned from one function called with another function's call as its argument, q_rN = q_fN(q_fN(...), so a value is passed straight on into a second once-called function. The second is a result combined by ^= with a call whose argument is a loop index, q_rN ^= q_fN(q_i followed by , or ). That is a call made inside a loop with its value accumulated. If the generator stops emitting either form, the check fails, even though the runs would still pass.